The Lua API sweep tests still skip CParticleSystem and CVideoPlayer, both plain and under graphics, and the quest sweep skips CLuaThreadManager.SetTimer. All are marked as temporary. Those members are never called with hostile arguments. Every one of them should be swept. The fixed-size string types should also have real text samples, so the string searches get exercised.

The sweep deny list in this file bars the usual unsweepable names, such as SetMainWindow, CLua.* and CRecord.*. It also carries a block tagged TEMP-T13A that excludes CParticleSystem.*, graphics.CParticleSystem.* and CVideoPlayer.*, plus graphics.CVideoPlayer.*. The graphics sweep and the quest sweep carry matching temporary entries. I take those to have been stopgaps until the underlying members could tolerate hostile arguments. I'm assuming the fixes land alongside this work, so the entries can come out instead of being kept. That still needs confirming by running the sweeps.

I'm also extending the Lua samples table. Samples for the fixed strings StringA24 through StringA120 and StringW28, StringW60 and StringW124 are built by calling ko[name]('attic_room'). A default-constructed empty string would let the search members return at once without walking anything. Using a loop over the names keeps the table short. The sweeps should now call every member with no denies beyond the permanent ones.